SwitchingFunction and SwitchValue both open with the same prologue. It clears any pending math-error record, resets the error code and runs the switch's operand words on the stack. The two copies are identical and must be kept in step by hand. A future change to how a condition switch's operands are evaluated could be made in one and missed in the other, and the two would then disagree about the same switch. The operand evaluation should live in one place, and both functions should behave exactly as they do now.

Right now each of the two functions takes CurrentMathError() and resets the record if it is set. Each then zeroes `error`, sets `below` to null, and calls RunWords<true> over the span from `at.begin` to `at.word` with the model's random source. After that they differ. SwitchingFunction returns `below[-1] - top` for two operands and `top` otherwise. SwitchValue hands the operands to ConditionValue for two, and has a separate path for one operand. Only the part before the split is duplicated, so that is the only part I want to share.

I'll pull it into a file-local helper in an anonymous namespace. It takes `below` by reference, so each caller still gets the pointer past the first of two operands, and it returns the top value. I considered giving back a pair or a small struct with both values, but keeping the RunWords-style out-parameter fits how the callers already use `below` and `top`. I am not merging the two public functions, because what they do after evaluation really is different. The helper sets `below` to null itself. Each caller still declares it null-initialised, which is redundant but harmless. The `if (error != 0) return top;` guard stays in both callers, so `below` is never dereferenced after a failed run.

The behaviour I must keep is that the error record is cleared before every evaluation and that `error` starts at zero. Tests should check three things for both functions. First, a stale math error set before the call does not leak into the result. Second, a two-operand switch gives the difference or the condition value. Third, a one-operand switch gives the plain top value. Existing tests for switching conditions should pass unchanged.